Exporting a project as a scene (the JSON that `info` prints and `render` reads back) refuses any project that has a bitmap object, and any object with a highlighted or pushed button look or with its looks suppressed. That makes ordinary button projects and projects with pictures impossible to round-trip. The scene reader can now build bitmap objects and button looks, so the writer should emit them too, and the output should rebuild the same project. Anything a scene truly cannot express, such as a look differing in a field a scene cannot set, should still be refused with a clear message.

Today `RequireSceneExpressible` throws a `SceneError` for anything that is neither a shape nor a polynome, for any bitmap data at all, and for any of the four button-look flags: highlighted, pushed, suppressed, current state. `ObjectJson` writes "outline" or "polynome" and nothing else. These refusals existed because the reader could not build such objects. The reader now takes `"shape": "bitmap"` (with a file or a "source" holding a "zlib" member), a "states" op, and a "bitmap" convert. It also exposes `IsSceneField`. So the writer is what is left behind.

For bitmaps I loosen the checks without dropping them. Bitmap objects pass. Source bitmap data, source size or bitmap angle on a non-bitmap object is still refused. A pending rect is split into its own refusal ("a move or resize in progress") because it has nothing to do with bitmaps. I write the picture inline, not by path, so the scene stands alone. I serialize the stored `CDIBSection` through a `CArchive` over a `MemorySink`, deflate it and Base64 it into `{"zlib": ...}`, which is the form the reader's error tests show. `Serialize` runs in both directions and is probably not const, so I copy `SourceBitmap()` first. A `SilentHost` keeps serialization quiet. I also write sourceWidth, sourceHeight, bitmapAngle and sourcePath. Whether the reader accepts all four alongside "source" still needs a look against `CreateBitmapShape`.

Button looks matter more. The reader's "states" takes "highlighted" or "pushed" either as `true` or as an object of field overrides, plus "solo". So for each look I produce the fields that differ from the normal look. I call `ObjectJson` on the look object itself and drop "id" and anything equal to the normal object's JSON. Any remaining key that `IsSceneField` rejects makes me refuse with a message naming the look and the key. An example is a pushed look with a different outline, which a field cannot set. If the look pointer is null, the look has not been made yet and would be a copy when first shown, so `true` says exactly that. When states are suppressed I write the flags as `true` with `"solo": 1` and skip diffing. I should check that the reader makes no looks in that case.

`ObjectJson` and the look helper recurse into each other, so I forward-declare `ObjectJson`. Recursion on a look is fine: a look object probably has no looks of its own, so there is no further "ops". The states go last, after every field is in `j`, so the comparison sees the full normal JSON. I emit them as a single-element "ops" array, and only when one of the three flags is set. `GetCurrentState() != 0` is still refused, because an object caught showing its pushed look would otherwise write the wrong normal fields.

Edge cases include a look differing only in id, which gives an empty object. Empty does not mean "no look" in the reader, whose `{}` error says "names neither" at the states level, not the look level, so that is probably fine. Another is a suppressed object with neither flag, which writes only solo. The includes for archive, base64, byte_stream, deflate and host come with this.

The test is the everything-scene round trip. It should include a bitmap loaded from a PNG the tool renders itself, with a pushed transparency look, a roundRect whose pushed look sets fillColor and bevelKind, a solo circle, and a star converted to bitmap. The `info` JSON must rebuild an identical project and contain `"shape": "bitmap"`, `"solo": 1` and the pushed look's `"bevelKind": 2`.